In the controller summary listing, if any one value for a controller can't be read, such as the drive count, unit counts, rebuild or verify rate, or the battery summary, the whole listing stops partway through a row. The remaining controllers are never shown. Instead, a value that can't be read should show as "-" and be reported once for the object it belongs to, the controller or its battery. The row and the rows after it should still print, so one failing read doesn't hide everything else.

Right now Controller::showSummaryRow writes each column straight to std::cout as it goes. The count and rate getters, and bbu->getSummaryText, probably throw QV_Exception when a read fails. So a single failure leaves a half-printed line on the terminal and stops the loop over controllers. The fix is on the same lines as the drive rows, where failed reads now turn into "-" plus a call to noteUnreadable instead of a throw.

I want to keep the getters throwing, since other callers probably rely on that. So instead of changing them, I'll wrap each summary column after the port count in a small lambda that calls the read inside a try block. On a QV_Exception it calls noteUnreadable(object, RefusalMeans::Failure) and pads "-" to the same width. The object is "/" + name for the controller's own values and that path plus "/bbu" for the battery, which keeps a battery failure reported against the battery. noteUnreadable presumably reports each object only once, so several bad columns on one controller give a single message. I'll also build the row as a string and print it in one go, so nothing partial reaches the output. The noteUnreadable call needs the FailedRead header. The name, getModel and portCountText stay outside the wrapper.

Tests should cover a controller whose drive count read fails: its row prints with "-" in the same column width, there is exactly one message for "/cN", and the next controller's row still appears. A separate case has only the battery read failing, which should be reported against ".../bbu".